When a file on the server is changed within the same second as our upload, the status check misses it, because the listing's date and time are the same. The size in the listing would show the change, but the listing reader drops it. Read the file's size from each listing line, for both UNIX-style and DOS-style lines, so a server edit that only changes the size is still reported.

ReadUnixListingLine walks the words of a listing line and looks for a date at each position k. It only accepts a Unix date there when sizeBefore(k) holds, so the size word is known to sit at k − 1. When it matches the DOS form ("01-05-20  12:00PM  <DIR>  name"), the size or the <DIR> marker is the word at k + 2, after the date and time. Today neither word is kept. Only the date, isDir and the name end up in the CListingLine. So a caller comparing listings has no size.

I'll set a size index, sizeAt, per candidate position: k − 1 when sizeBefore(k) holds, otherwise npos. The DOS branch then moves it to k + 2. Once the month and day bounds pass, the word at sizeAt is parsed with std::stoll. That only happens if the word is all digits, 1 to 18 long, so "<DIR>" or a missing word leaves date.size untouched and no stoll can overflow. CFileItem then probably needs to store RemoteSize and compare it. The real-server test should append to a file on the server, restore its mtime, and expect the file to be reported as changed, with the byte counts in the trace.